Checking a checksum list hashes the listed files one after another on a single thread. On a machine with several cores, a list of many large files takes far longer than it needs to. Files should be hashed several at once, one per processor by default. Command-line users need a way to choose the number, as `-j N` / `--jobs N`. The log must still report entries in list order with the same results. The progress figure must stay truthful, and stopping a run, from the window or with Ctrl-C, must still end it promptly with its closing lines.

Today `CheckDigestFile` first plans every entry, noting the path and length of each file that needs hashing and adding up `bytesToHash`. It then walks the plan. For each entry it calls `Yield` and `WriteEntry`, and `WriteEntry` calls `FileDigest` on the calling thread. `FileDigest` dispatches to the CRC16, CRC32, MD5 or SHA routines, using `ShaOfKind` to pick the SHA variant. After each file, `m_BytesDone` grows by that file's length under `m_ProgressMutex`, and `Progress()` reports it. So one core does all the work, and the next file cannot start until the previous line is written.

The log has to keep list order, so I will keep the writing loop as it is and move only the hashing out of it. Hashing every file up front and writing afterwards would also keep the order. But nothing would appear until everything was done, and the planning pass would then stall on I/O. Instead I will hand the files to a `clsDigestPool` while they are being looked up. Each digest-pending entry becomes a job with its path, kind and length, and its index goes into a new `job` field on `PlannedEntry`. Jobs go to the pool in batches of 64 so the workers are not woken for every file. The rest goes in after the loop, followed by `NoMoreJobs`. `WriteEntry` then waits for that job's result with `Take`. With the path already inside the job, `WriteEntry` no longer needs `base`, and `FileDigest` and `ShaOfKind` can go, along with the direct includes of the digest headers.

Progress changes source. The pool knows how many bytes its workers have read, which is more current than counting only finished entries. `Progress()` will read `BytesDone` from the pool when there is one and `listBytes` is positive, and clamp it to `listBytes`. Because the pool starts before `SetProgress` sets the list's byte total, early reads may see workers ahead of the total. `m_BytesDone` goes away.

Cancelling needs care. `Cancel()` still sets `m_Cancelled`. It will also cancel the pool under the mutex, so per the pool's contract the files being hashed stop too. A `DigestCancelled` thrown out of `Take` becomes `CheckCancelled`, so the existing catch still writes the partial summary. The pool is created lazily in `Pool()` under the same mutex, and `setWorkers` drops any existing pool so the next list gets the new count. A worker count of 0 means one per processor. Since the header now holds a `unique_ptr` to a forward-declared type, the destructor has to be defined in the source file, where the pool type is complete.

Elsewhere, the command-line tool gets `-j`/`--jobs N` and `--jobs=N`. It accepts digits only, at most four, and at least 1, and passes the value to `setWorkers`. Without the option it passes 0.

Tests that waited for the first result line before interrupting become timing-fragile. With every core busy, the first line may wait on a big file while others finish. The terminal test should send SIGINT about half a second in and use 512 MiB sparse files so the run still lasts long enough. It should also check that the summary does not report all 8 files as done, which shows the stop came before the last file, while the closing lines and "○: 0" still appear. The GUI test should close the window a moment (over 200 ms) after the check starts running rather than after the first log line, and still require the close to finish well under three seconds.